When a user moves between image buttons with the keyboard, nothing shows which button has focus, so they cannot tell where a key press will land. A focused button should visibly stand out in a way that matches its own look.

In ImageButton::paintEvent I draw the background pixmap stretched to rect(), then the state-dependent icon chosen by forState(images_). Focus never changes what is painted, so a button that the keyboard reaches looks the same as any other. I want a focus cue that belongs to the button. Reusing the title colour for the current state, via forState(titleColors_), keeps it consistent with each button's own palette. A generic focus rectangle might clash with the pixmap backgrounds.

I paint the wash after the background and before the icon, so the icon and title stay crisp on top. It is a translucent, antialiased rounded rect with radius height()/2, which gives pill ends on wide buttons. The alpha of 70 keeps the background visible through it. I wrap it in save/restore so the pen, brush and render hint do not leak into the icon and title drawing. I still need to check that the button takes keyboard focus at all, through its focus policy. A test should confirm the wash appears only while hasFocus() is true.